The console key stream's scan codes and extended-key prefix bytes are defined separately in the decoder, the key reader and the terminal, and some places use bare numbers. A change to one copy can drift from the others. One shared definition should govern the stream's layout.

The decoder keeps its own anonymous-namespace enum of scan codes and writes a literal 0xE0 before each scan in push_scan. The terminal has a second, partial enum of its own (SC_INSERT rather than SC_INS) plus its own EXTENDED_PREFIX and OLD_EXTENDED_PREFIX constants. translate_extended and kbd_read use raw 0x3B, 0x47 and the like, along with 0 and 0xE0. All of these describe one byte format that the decoder produces and the readers consume. I will move the full enum and both prefix constants into the header that declares KeyDecoder, so every file draws on the same definition. I am not adding another local copy.

In the decoder, the local enum goes away and push_scan writes KBD_EXTENDED_PREFIX. The readers switch to the shared names, and the terminal's SC_INSERT becomes SC_INS. The values stay the same, so behaviour should not change. A test should feed each key sequence into the decoder and check that it yields 0xE0 followed by the expected scan. It should also check that the readers still accept the zero prefix.